The CLI is gaining `--catalog FILE`, which remembers analyses in an SQLite file, but the Windows build has no SQLite. On Windows, `--catalog` must fail clearly as a usage error, both with and without a PATH, instead of scanning or creating a file.

The option parser now accepts `--catalog` with a value, and it no longer complains about a missing PATH when a catalog is given, because then every file the catalog holds is written. The analyser only does catalog work under `VELLORIN_CATALOG`. Elsewhere `Catalog` is an empty class, and the scanner's folder listing is compiled out on `_WIN32`. So on Windows the option parses but has nothing behind it. Without a check, a run would probably go ahead and analyse as if the flag were absent, or, with no PATH, do nothing at all. Both would mislead the user. I would rather refuse than quietly ignore the flag, and I would refuse with kUsageError and the usual "(try 'vellorin-cli --help')" tail, so it reads like any other bad invocation.

The refusal has to happen before any scan or output. The test pins this down on `_WIN32` for both forms, with a PATH and without. Each time it expects kUsageError, empty stdout, the exact stderr message, and no catalog file created on disk.